The 200 ms note length is written out separately in several places: the pacing helper in this header, the player thread, and the timing tests. These copies can drift apart. The note length should be defined once, so the player and its tests always agree on a single value.

Right now nextNoteEnd keeps its own constexpr kNote of 200 milliseconds. It places each note's end one kNote after the previous end. If that grid point is less than half a note away from now, it starts a new grid at now plus kNote. The player thread has its own kNoteMilliseconds, which it uses to start noteEnd one note in the past. The timing tests each hard-code kNoteMs as 200.0. If someone changes one copy, the pacing and the tests silently disagree. That can show up as flaky tolerance failures or a tempo that is quietly wrong.

I will read the length from orolune::melody::kNoteLength in common/melody.h and use it as kNote through auto. The arithmetic then works on whatever duration type that constant has, and the half-note comparison still holds as long as it is a chrono duration. The tests convert it to double milliseconds instead of keeping literals. Other places that mention 200 ms, such as the grid comment here and the player's header comment, need new wording. The tests should check that note-on times sit on that shared length within tolerance.